Several data-window test fixtures each repeat the same setup by hand: they name slot 0 "FIRST", set the open grid count and current slot, get the grid form and wait for the main window to become active. The copies can drift apart, and each fixture is harder to read. One shared way to open the first slot is wanted.

Right now this fixture's SetUp fills slot 0 and sets its date text. It then does what the other grid fixtures also do by hand. It sets FileInfo.Name to "FIRST", sets OpenGridCount to 1 and CurGridSlot to 0, and fetches frmGrid through Forms::get. It calls QApplication::setActiveWindow and asserts that qWaitForWindowActive succeeds. At least two other fixtures hold the same sequence, so I want one helper taking the main window and the grid pointer by reference, and a header in the datawindow test folder that all of them include.

The helper can't simply return early from SetUp, so it will raise the activation failure as a fatal assertion. Each caller then checks ASSERT_FALSE(HasFatalFailure()) just after it reads grid->MSHGridMain, so SetUp stops there. The date text is specific to this fixture and stays here, set before the call. A test should pin down that the grid form still comes up on slot 0 and the main window still becomes active. The existing tests should also pass without changes.